Two benchmarks, the engine-choice comparison and the mixed-proxy-types run, each set up their own local tinyproxy instance using the same block of code copied into both. Each copy writes the config file (port, loopback allow rule, client limit, log level) and launches the process. Any tweak to the proxy setup, such as raising the client cap or changing logging, has to be made twice and can easily drift between the two. I want one shared way to bring up that local tinyproxy, so both benchmarks keep exactly the same configuration and behaviour as today.

Right now benchEngineChoice and benchMixedTypes each pick a port with freePort and open tinyproxy.conf inside the QTemporaryDir. Each writes the same four settings: Port, Allow 127.0.0.0/8, MaxClients 600 and LogLevel Critical. Each then calls startServer with "tinyproxy -d -c <conf>" and returns false if the file can't be opened or the server doesn't come up. The two blocks are identical apart from how they are woven into the surrounding checks. In benchMixedTypes the tinyproxy start is or-ed with the microsocks start in a single if.

I'll pull this into a free function placed right after the startServer declaration, so both benchmarks below can use it. It takes the QProcess and the QTemporaryDir and returns the port it bound, with 0 meaning failure. I considered returning a bool with an out-parameter. A single int works because freePort presumably never hands back 0 for a usable port, so 0 is free to mean "didn't start". That keeps the call sites short: benchEngineChoice just checks tinyPort == 0. benchMixedTypes folds that same test into its existing condition ahead of the microsocks start, so microsocks is still skipped when tinyproxy fails, just as the short-circuit || did before.

A few details need care. The config file has to be closed before tinyproxy reads it. The old code got that from the scope-exit destructor, so the helper calls conf.close() explicitly, and it uses conf.fileName() for the path instead of rebuilding it. The QProcess and the QTemporaryDir stay owned by the caller, so the process and its config outlive the helper for as long as the benchmark runs. One small ordering change comes up in benchMixedTypes: tinyproxy now starts before socksPort is chosen. Since freePort probably probes for an unused port at call time, tinyproxy already holding its port only lowers the chance that the two pick the same one. It doesn't affect the outcome.

No other code needs to change unless other benchmarks in the project carry the same block. That is worth a grep for "tinyproxy.conf". To check it, I'd run both benchmarks and confirm they still start tinyproxy and produce results. I'd also confirm that a missing tinyproxy binary makes each of them return false cleanly, and that microsocks isn't launched in that case.